The tap filters recompute every biquad term from kind, Q and gain on each sample, even when only the cutoff moves. Per-sample work should shrink to evaluating polynomials already built at the current tangent. The master feedback filter, which shares the same kind rows, must keep working under the new split.

Today the master feedback path in shapeMasterFeedback builds its coefficients in one step. It calls biquadFromRow with the broadcast row weights, the tangent k from the biquadTan table, q, and unit gain and root. On the tap side, the shared helper is being split into two stages. First, the row is weighed into numerator and denominator polynomials in K, taking 1/Q instead of Q, and the result lands in a FilterPolynomials. Second, biquadAt evaluates them at a tangent. Because biquadFromRow goes away, this caller has to move to the two-stage form.

Here I call polynomialsOfRow with one / q and unit g and h, then biquadAt with k. I keep it inline per sample instead of caching the polynomials. The feedback filter has no per-lane row or rowQ state like the tap filters do, so caching would need new state for little gain. A test should confirm that the feedback filter's output for each kind and Q is unchanged.